When Torhaven slashes one of Boss 3's coin stacks, the cut should take out exactly the coins his slash box covers. It should not assume one coin in the middle of the stack. The boss should be hurt once for each coin cut, and the part above the cut should fall and settle on the part below it. Today this is only checked against a made-up hit record. Nothing plays out a real slash in the boss's room. I want a real standing slash through the middle of a seven-coin stack covered end to end.

The coin-room tests check cutting by building a hit record by hand. The attacker's box in that record is 16 pixels high and centred on the stack, so it always crosses exactly one coin in the middle. That pins down a few rules: only the player's side cuts, a cut leaves two stacks, the boss takes one extra hit set, and a broken stack ignores a second cut. It says nothing about where a real slash lands or how many coins it covers. The player tests in this room already drive the real Torhaven against stacks, but only for squeezing and for a stack falling onto him. His own slash is never tried.

A real slash box is not 16 pixels high, and it does not line up with coin borders. I read it as 20 px high and starting 2 px above his feet, so it can overlap two coins. The cut then has to work out which coins the attacker's box really covers, remove them, and count one hurt per coin. This probably needs a look in the stack's damage reaction. The hand-built helper also has to grow to match. I am moving it out of the single test and into the fixture as a `cut` method that takes the first coin and a coin count. Each existing call then states its coin explicitly as 3, which keeps the old middle-coin behaviour.

For the end-to-end check I am adding a fixture, `cBs03CoinSlashTest`, on top of the player fixture. Its `editRoom` builds a ledge three chips high over columns 20 to 24. A standing slash from the floor would only clip the bottom coins. Raising Torhaven by three chips puts his slash across coins four and five of a seven-coin stack. I place the stack 4 px past the ledge's right edge and put him right at that edge, facing it. Faking his attack state would miss exactly what this test is for. Scripting the attack button is the honest version.

Counting the hits needs care. The boss's extra hit sets are emptied by the next hit pass, so reading the count once at the end would miss some. An after-frame hook adds up each frame's growth over the previous count. It treats a missing boss as zero and never counts a shrink. The stacks are held through weak links because the cut breaks or replaces them. The wait ends when the seven-coin stack is gone or broken. The only stacks on the other two lines are ended first, so line 1 holds the only stack. I also assert that he is standing on the ledge and facing the stack before the slash, so a failure points at the cut and not at the setup.

The test should pin down several things. Line 1 ends up with two stacks: three coins below and two above. The boss takes exactly two sets. The upper stack starts with its base at 80 and falls until it rests at 48 on the lower stack. After it lands the count is still two, which shows that the landing and any later frames of the slash add no hurts.

I am also updating the header comment to list the slash case next to the squeeze and falling-stack cases.